When a channel loses its bus, for example because its device fails or a virtual bus's hub goes away, the application cannot tell. Dropped frames and the reason the bus is gone are invisible. Ports on that channel should report how many frames they missed and why the bus went away, so users know their trace is incomplete.

Today the base Channel class only offers deliver() to hand frames to ports through its sink. Failure handling is private to SerialBusChannel, which keeps a failed bool and logs a warning from its own fail(). Nothing above the channel learns that the bus is gone or that frames were dropped before any port saw them. The driver's lostEvents() counts only queue overflow. I want a failure reason and a frame-loss hook on the base class, so every channel kind, including a virtual-bus client probably, reports the same way.

Channel gets failure(), a protected fail() that records the first reason and traces it once, clearFailure(), and lose(), which forwards a count through a lossSink the driver wires up in addChannel. Loss is added only to ports that are on bus with that channel. SerialBusChannel drops its bool and uses failure().isEmpty() in its checks. An empty reason becomes "unknown reason", so a failed channel never looks healthy.

Tests should pin down these points. Only the first reason is kept. Lose(0) adds nothing. A port off bus gains no loss. After goOffBus or goOnBus the failure clears. xlGetPortState cuts the reason to fit its buffer and keeps the terminator.